Every maintenance screen builds the same standard controls by hand: the confirm button next to the number field, the four mode radios (new, update, inquiry, delete) on row 2, the small pick button beside the date, and the ESC/F8/F9/F10/F12 key buttons along the bottom. Each screen repeats the raw coordinates, colours and codes, and some take captions from their own text tables. These copies can drift apart. I want each screen to describe these common pieces once, in the shared maintenance layout vocabulary, so they look and behave the same on every screen while this screen's layout stays as it is.

Right now this screen's `layout()` mixes helper calls with raw `maint::Control` literals. The confirm button is written out as a `KIND_BUTTON` with width 8, colour 13 and code 118. The calendar button is a literal of width 2 with code 108. The four radios get ids 8 to 11 at columns 41, 50, 59 and 68 on row 2. The five key buttons sit on row 22 at columns 2, 31, 43, 55 and 67, each 10 wide. The other screens repeat the same patterns with different ids (radios 7–10, 6–9, 5–8) and different bottom rows (22 or 24). So the magic numbers spread, and the risk is that one screen ends up with a slightly different button code or column.

I'll add shared builders in `maint`. A confirm-button builder takes id, position and caption. A pick-button builder gives the small 108 button. A mode-radio row takes the screen's radio ids and a row. A key-button row takes the five ids and a bottom row, and supplies the standard columns and captions. The radio ids differ per screen, so each screen passes its own `RADIOS` constant instead of the helper assuming fixed ids. The bottom row differs too, so it stays a parameter. Screen-specific extras such as F1 stay as individual `key_button` calls, because their width and column don't fit the row pattern.

Because the helpers return vectors, the initializer list now ends after the confirm button and the rest gets appended. I have to keep the control order exactly as before: number, confirm, radios, date, calendar, hours, reasons, people, keys, labels. The captions now come from `maint::captions()` rather than this screen's `tx` table, so I need to check that the texts match. A test should build this layout and compare every control's id, kind, position, size, colour, code and caption against the old literal values, and do the same for the other screens that use these builders.